The key-overlap statistics on document schemas are computed by hand in several places. Two operands' union counts and mean overlaps are pooled once in document merging and again in the measured union path. Counting one more union into the running mean is written out twice. The copies already differ slightly, for example in how a missing left operand's threshold defaults. A future fix could easily land in one copy and not the others. I want each rule defined once and shared, so every path computes the statistics the same way. Existing results, including instability decisions, must not change.

There are two rules here, each written more than once. The first counts one union into the running mean. unstable_union does this inline: with a zero count it takes the ratio outright, otherwise it computes (mean·k + ratio)/(k+1). measured_stats does the same inline in its n == 0 and else branches. The second rule pools two optional KeyOverlapStats. A missing side counts as 0 unions with mean 1.0, the means are weighted by the counts, and a non-finite result (the 0/0 case) falls back to 1.0. measured_stats has one copy of this. Document::merge in the other file has another, and that copy needs its own cmath include.

The threshold is where the copies already drift. measured_stats uses a local DEFAULT_INSTABILITY_THRESHOLD of 0.8 when self is absent. Document::merge uses KeyOverlapStats().instability_threshold. The sampling code builds KeyOverlapStats{1.0, 0.8, 0} literally. These agree only if the struct's default member initializers are 1.0, 0.8 and 0, and I still need to check that in the header before I rely on it. If it holds, the struct default becomes the single source, and sampling can write KeyOverlapStats{}.

My plan is two helpers. A file-local count_union folds one ratio into a KeyOverlapStats. A pooled_stats, declared in the internal header next to MeasuredStats, returns the pooled statistics before the operands' own union is counted, carrying self's threshold when self is present. With those, measured_stats becomes: pool, count this union, then decide instability. Document::merge becomes a single call. I considered making measured_stats take the pooled stats as a parameter, or folding counting into pooling. Merge, though, must not count a union, so pooling has to stay separate from counting.

I need to confirm that behavior does not change. When n == 0, the old code left unstable false. The new code computes it with count 1, and 1 >= 19 fails, so the result is still false. The pooled mean is NaN in that case and becomes 1.0, but count_union's zero branch ignores it, just as the old code ignored `pooled`. When n > 0 the arithmetic is identical. The instability test stays as count >= MIN_UNIONS_FOR_INSTABILITY with 1/count + mean < threshold. It now reads the threshold from the stats, which pooling set from self or the default. One more edge case: the union count is a uint32 sum and could overflow in principle, exactly as before, and I leave that alone.

Beyond this file, the test helpers need attention. `sampled` writes the literal stats, and FRESH is declared after it, so I move FRESH above `sampled` and use it there. Any other spot that spells out {1.0, 0.8, 0} is probably worth pointing at the default too, but I'll check each before changing it.

The tests should pin down the boundary behavior. Merging a document with stats and one without should keep the present side's mean and count, and it should take the left threshold only when the left side exists. Merging two documents with no counted unions should give count 0 and mean 1.0, not NaN. A measured union on fresh stats should give count 1 with mean equal to the ratio and stay stable. Running up to and past 19 unions with low overlap should flip to unstable at the same count as before. For a custom threshold, the left operand's value should win.